The format tests identify a decoded file by comparing its human-readable family label, such as "Autodesk images", and they treat an empty label as "nothing decoded". Any rewording of a label breaks tests that are really about detection. Diagnosing a failed decode also means running the decoder a second time just to get its reason. The tests should instead check a stable format identity that can be clearly absent, and report the reason the dispatch itself gave. The content checks (IsCel and its siblings) now also take the total file length, and every call must supply it.

Today each per-format test calls `DecodeAs` and checks `decoded.family` against a display string, for example "Autodesk images" for CEL. It expects an empty string when no decoder accepts the file. When the positive case fails, the test calls `WhyNot(image::DecodeCel, file)`, which decodes the file again with one named decoder to get an explanation. That explanation may not match what the real dispatch did, because the dispatch tries formats by content as well as by name. The display string is presentation text. Tying tests to it makes a rename or translation look like a detection failure.

I am switching the assertions to an enumerated identity, `image::FamilyId::Cel`, held in an optional `decoded.id`. A refusal then becomes `std::nullopt` instead of "". The failure message becomes `decoded.why`, so the test reports the reason produced by the same call it is checking. I prefer this to keeping the string and matching a constant, because a typed value catches typos at compile time. It also gives "not decoded" a distinct state, instead of overloading an empty label.

The detector signature is changing too. `IsCel`, `IsPcx`, `IsRla`, `IsPsp`, `IsSgi` and `IsTga` take a third argument that is probably the full file length, as distinct from the bytes handed in. That would let detection run on a prefix while still judging whether the header's dimensions fit the real file. In these tests the whole file is in memory, so both sizes are `bytes.size()`. The cases that depend on size must still be refused: the short CEL with one byte popped, and the header claiming 65535 x 65535 from about a thousand bytes. A detector that only read the prefix argument and ignored the total would quietly pass here, so that distinction probably deserves its own test later.

The same edit has to land in the PCX, RLA, PSP, SGI and TGA test files, which follow the identical pattern. `DecodeAs` and its `Decoded` struct need to expose `id` and `why`. `WhyNot` may become unused, which still needs a look. The tests should keep pinning down three things. Each encoded variant decodes to the right identity with identical pixels. Detection by content works under misleading names like "title.pic" or "title". Random, text and zero-filled inputs are never claimed.